The hostile-content tests never give the reports dates written loosely: with a "T" between date and time, without seconds, with fractional seconds, or with trailing text after a valid day. They also never try a period that uses a very large number of fee items. We need both covered. Loose dates should count for their day. Seventy fee items should either produce seventy column groups or fail with a clear, named error. That way a regression in either area shows up in the suite instead of in the field.

The hostile suite builds one database per variant and runs every report kind against it. Expectations for errors live in a helper inside the engine test file. I want two more variants. The loose-dates one stores the issue and collection times as "2024-03-05T09:00:00", "2024-03-05 10:00", "2024-03-10 09:00:00.123" and "2024-03-06 at nine HX". The parameterised test checks that the standard amounts still come out. For the VAT invoicing report it also pins invoice A under 2024-03-05 and invoice B under 2024-03-10, so fractions and the "T" are placed on their day and not dropped.

The many-fee-items variant charges seventy items on one invoice. The VAT invoicing report and the reconciliation build one derived table per fee item. On the embedded engine a statement joins at most 64 tables, so both fail with "at most 64 tables in a join". Rewriting those statements is a bigger job than this one. So I write the real expectations (two headings for 杂项79, 70.00 in A1's row, a 285.00 total) as a test that calls GTEST_SKIP with the reason spelled out. The expectation table records the join error for those two kinds and rows for the others.

Seventy items means thousands of inserts. Today HostileDatabase::insert opens and closes the file for every row. I'll keep a writer connection that the constructor opens and then runs BEGIN on. The destructor and a closeWriter helper close it. Any insert made outside construction throws. I'm moving the expectation table into a shared header so the command-line tests can check the same outcomes.